The chat view slows down more and more as a game goes on. Each incoming chat line may carry a new colour for its speaker's seat, and earlier lines are meant to follow their seat's current colour. Today every colour change rewrites the whole conversation, so a long chat pays for its full history on every new line. Lines that are off screen should take a changed colour only when they are scrolled or resized into view. Bolding and text-size changes should still apply to every line at once, because they change line widths and heights.

Today `setStyle` and `setTextSize` both go through `restyle`, which walks every block and fragment in the document. It collects the ranges whose `StyleProperty` is among the changed styles and merges the new format into each one. That is correct, but the cost depends on the size of the history. Chat lines such as "2+Ann chats: two|clMaroon" can change a seat's colour on every line, so a long session does a full-document walk per line. Total work grows roughly with the square of the line count.

The cause is doing work eagerly for text nobody can see. My plan is to keep an integer `m_styleVersion` that every real style change raises, and to record in each block's `userState` the version it was last drawn with. `addLine` stamps a new block with the current version, because it is already formatted from the current styles. `restyleBlocks(from, last)` then visits only blocks whose state differs from the version, restamps them and reapplies their styles. The walk stops at `last`; a default `QTextBlock` never matches, so the walk runs to the end of the document. Because every block's style is reapplied, I no longer need to track which styles changed.

I won't make every change lazy. A colour change leaves the layout alone, so off-screen lines can catch up later. Bold changes glyph widths, which can rewrap lines and change the document height. Fixing those lines only as they scroll into view would make the scrollbar range and positions shift under the reader. So a bold change and a text-size change still restyle the whole document. Both are rare: a style turns bold once. The colour-only path, the one that fires per line, just bumps the version.

Catching up happens in `refreshVisible`. It runs when the scrollbar value changes, on `resizeEvent`, and at the end of `addLine`. It restyles from the block at the scrollbar's top to the block at top plus the viewport height. To find those blocks I can't use the layout's hit test, which walks every line and brings back the per-line cost I'm trying to remove. Instead `blockAt` does a binary search over block numbers using `blockBoundingRect(...).top()`. I treat the scrollbar value as a document y coordinate, which probably ignores the document margin slightly, but the visible range only needs to be approximate. Two guards matter. `m_empty` skips the empty document. `m_refreshing` stops recursion, since editing formats could move the scrollbar and fire `valueChanged` again during the refresh. When nothing is stale, `restyleBlocks` returns before opening an edit block.

`setTextSize` keeps its early return when no style's points actually changed. It now raises the version before restyling and still resets each block's line height afterwards. Because `setStyle` no longer touches visible lines on a colour change, the lines on screen update only at the next refresh. That is probably the `refreshVisible` call at the end of `addLine` for the line that carried the colour. I'll check that the existing seat-colour test still passes on that path. The header needs `QTextBlock`, the new declarations, and the two new members.

The test has to show the widget, since without it the viewport and layout geometry are meaningless. It adds about 200 alternating Navy and Red lines, then a Green one, and asserts the scrollbar range is non-zero. Scrolling to the top should turn the first line Green. Scrolling so that block 100 sits at the top should turn that line Green as well. That pins down that lines far off screen really do catch up when they come into view.